A camera or light can be set on two nodes in turn, but when the first node lets go of it, through setCamera(nullptr), setLight(nullptr) or its own release, the camera or light can lose its node even though the second node still holds it. It should keep following the node that holds it now, and only the first node should stop moving it. Fixing this should not mean growing the node's source into one file that must know every attachment type, from audio and AI to physics and UI.

Today the node keeps each attachment in its own typed field. Camera, light, terrain, form, audio source, particle emitter and agent sit in the out-of-line Extras struct, and the model sits in a typed `_model` field on the node. The getters are inline, and every setter lives in the node's implementation file. That file therefore includes headers from the AI, audio, graphics, physics and UI layers. The destructor clears the slots one at a time with setCamera(nullptr), setLight(nullptr) and so on, then deletes the collision object itself.

The bug comes from how a setter lets go of the attachment it replaces. It probably tells that attachment it has no node, without asking whether another node has taken it on since. A camera set on a and then on b follows b, and then a->setCamera(nullptr), or a's destructor, clears the camera's node. The camera stays held by b but no longer follows it. Model does not have this problem, because it keeps a list of holders and falls back to the last one still holding it. The right fix is to give every attachment that same kind of answer.

I want a single protocol in place of eight hand-written setters. Each attachment class gets a common base, NodeAttachment, with a Kind. It has hooks for being attached to and detached from a node, the way Model already has addHolder and removeHolder. The node keeps an array of NodeAttachment slots indexed by kind, and does the reference and slot work in one place through attach, attachment, attachmentSlot and detachAll. What "let go" means is left to each class, so a camera or light can ignore a detach from a node it no longer follows. Each public setter and getter is then defined next to its attachment's class, which knows the concrete type. I could instead patch each setter where it stands to check the attachment's current node first, but that keeps the node's file tied to every layer. The header still says Node.cpp holds the collision-object instantiation, and the same move to the physics layer applies here.

The model's slot stays on the node as a NodeAttachment pointer rather than moving into Extras, because drawing reads it on every node. The Extras comment and the array have to say that the model's kind is the exception. Some model-specific logic also moves out of the node's file. skinRootNode goes with the model's code, along with a new skinJointParent, and getAnimation loops over kinds so the model and the form each supply their own animations. The physics work the node still needs gets private helpers: movedByPhysics, deleteCollisionObject and enableCollisionObject. Their bodies can then live with the physics code.

There are edge cases to cover. The same attachment can be set twice on one node. A node can be released rather than set to null. The second node can then let go, after which the attachment must report no node. The destructor uses detachAll and deleteCollisionObject. It also removes children with hierarchy notices turned off, so that no script is told of a node that is on its way out. The skinRootNode comment should say it answers null when the skin's root holds this node, because the walk reaches the skeleton anyway. Model's skin now watches its holders when they change, and that still needs a look alongside this work.

The tests should cover a camera and a light the same way. Set the attachment on a, then on b. Either release a or set a's slot to null. The attachment should still report b as its node, b's getter should return it, and a's getter should return null. After b lets go, its node should be null. A second test pins the behaviour rather than the bookkeeping. After a drops a camera that b also holds, b's translation should drive the view matrix, and moving a should change nothing.